When the jog scale's visible window begins below zero, a mark that lies inside the window near its far edge should still be produced. For a window starting at -5 with marks every 4, the scale should give -4, 0 and 4. This case needs a regression test.

I am adding a case to the degenerate-case table of `JogScaleDegenerateTest`. The case is named "WindowFromBelowZeroKeepsTheFarMark", with arguments 0, 10 and 4, and an expected count of 3. The window starts at -5, so the marks that fit are -4, 0 and 4, and the 4 sits close to the far edge. The existing cases cover too many candidates, exactly enough candidates, zero aperture and negative aperture. None of them has a window whose start is negative and not on a mark.

The likely fault is in how the first mark or the number of marks is worked out when the start is negative. Rounding toward zero, or taking a remainder of a negative number, can easily cost one mark at the far end. I still need to check the implementation to see which it is. I am fixing that arithmetic rather than special-casing negative starts, so the same rule holds on both sides of zero. The test pins the count at exactly 3. That catches the loss of the far mark, and it also catches an overshoot to a fourth mark past the edge.